The section-table entry type shares the name ProgSection with the run state's integer field that tracks the current section. Inside that run struct, the field hides the type, so the declaration is ill-formed and confusing to read. Give the type a distinct name without changing behaviour.

Right now the struct describing one section-table entry, which holds a Caption and a running EndLine, is called ProgSection. ProgrammingRun holds a std::vector<ProgSection> ProgSections and, after ProgLineTotal, an int32_t field also named ProgSection. C++ forbids a class member from changing what a name already used in that class scope means, so that struct is ill-formed. Some compilers probably reject it with a "changes meaning" error, and others may accept it silently. Either way, a reader can't tell the type from the counter.

I could keep the type name and write ::ProgSection in the run struct, but that's fragile and doesn't help readers. Renaming the integer field would likely touch more engine code than renaming the type. So I'm renaming the type to ProgSectionEntry, which leaves the field and the ProgSections vector unchanged. The same rename goes into ProgrammingFile's Sections() accessor and sections_ member, the defaulted operator==, ProgrammingRun's vector, and the tests that build or iterate entries. Other users of the old name still need a search. The existing tests comparing entries by caption and end line, such as "PLU Description" at 4, should pass unchanged. They pin down that only the name moves.